The two tests that cancel a plug-in scan halfway, or destroy the panel halfway through one, only run on machines that have a particular Debian VST2 package installed. Everywhere else they are skipped, so the behaviour they guard goes unchecked. They also prove little when nothing was saved beforehand: an empty saved list passes as long as the in-memory list is empty too. I want both tests to run on any machine. They should show that stopping a scan midway keeps a list that was already saved intact, with nothing added and nothing lost.

Today `startScanThatHangs` links one hanging VST2 file and places it last in the file list, after ten links to real installed plug-ins made with `linkVst2sInto`. It relies on JUCE handing files out from the end, so the hanging probe starts long before the scan could run out of files. That is why both tests call `skipUnlessInstalled` for `threeBandEq` first. The real plug-ins are only there so the scan has work left over, and they tie the tests to one distribution's package.

The check after cancelling is also weak. If `savedPluginList()` returns null, it only expects the live list to be empty. A scan that wiped or never wrote the saved list would still pass, and so would one that dropped earlier entries, because there were none.

I'll give the scan nothing but hanging files. Six symlinks to `hangingVst2File()` mean every probe blocks. Whichever file is probed first, the rest are still untaken when the marker appears, so the scan is truly in its middle. I don't depend on hand-out order any more, and I need no installed plug-ins. Before scanning, I add one entry through `list().addType` using `FakePluginFormat::describe`, which is probably the helper the other tests here already use. Then I pump the message loop until the saved list exists and holds exactly one type. Waiting matters: without it, saving might still be pending when the scan starts, and the final check would race that save rather than test cancellation. If the save never arrives within the timeout, the assert fails fatally, and the existing `HasFatalFailure` checks in both tests stop them.

After cancelling, the check becomes strict. The saved list must be non-null, it must match the live list as sorted files, and it must hold exactly one type. That pins down three things: the earlier entry survives, nothing half-scanned leaks into either list, and the two lists agree. The existing short message-loop run before reading the saved list stays, so any late write has its chance to show up.

Both tests drop their `skipUnlessInstalled` guard. `linkVst2sInto` and the `debianVst2` names may no longer be used by this fixture. The scan-of-new-files tests probably still need them, but that needs a look before anything is removed. Timeouts stay as they are. The tests should still prove that the scan ends promptly after cancel or after panel destruction, and now they do so on any machine.